When the command-line batch run prints each file, it says nothing about two things the user should know. An input that was already mono is only copied, yet the line reads like an ordinary conversion. And when an album's ReplayGain values cannot be written after a file is done, that problem is never reported. A batch run should say, on each file's line, that its audio was already mono and was copied unchanged. It should also print warnings as they happen, including on a terminal with a status line, so that nothing is lost between runs or scripts.

Today tellFile builds the converted line inline from the input and output paths. It has three variants: the input moved to the Trash, the input kept with a reason, or plain. The outcome now carries an alreadyMono flag and a list of warnings, and neither reaches the console. On a terminal the function returns early after counting the file, because the status line and the final summary cover it. That early return would also swallow anything I add after it.

For the mono case I want the same Trash / kept / plain split, with "already mono: audio copied unchanged" added to each. Nesting more conditions inside the else-if chain in tellFile would make the chain hard to read. So I'm pulling the converted line into a ConvertedLine helper in the anonymous namespace, beside Words. It checks alreadyMono first, then inputTrashedTo, then inputKept, and returns a translated string. I'm keeping each variant as a whole sentence passed to Words::tr rather than gluing fragments together, so translators see complete text. The up-to-date and not-converted lines stay as they are. They just read the paths directly, since the local input and output variables go away with the move.

Warnings arrive two ways. Some are settled with the file and sit in outcome.warnings. Others, such as an album's ReplayGain values that could not be written, come later through ListRun's new fileWarned signal, after the file was already reported. So I'm adding tellWarning(inputPath, words), which prints "warning: %1: %2" through printError. The outcome's warnings loop goes before the showsStatus early return, because a warning shouldn't hide behind the status line. The constructor connects fileWarned to the same function. printError keeps warnings on the error stream, away from the per-file stdout lines that scripts might parse. The summary side already collects warnings and already-mono files in its own sections, so the final report lists them again; that repetition is intended.

start changes as well. ListRun::start now takes an optional StagingAhead, so BatchRun::start takes a shared_ptr and passes it on. The batch list is fixed before the run begins, so I call run_.closeList() before run_.start(). That lets the staged converter be released as soon as no file needs it. The existing handling of an interrupt that arrived before the run could stop comes after start and stays where it is. The caller of BatchRun::start, probably the command-line main, needs a look so it passes the staging it began, or nullptr.

One edge case is an already-mono input that was also trashed or kept. All three combinations have their own line, so none of that information is dropped. Another is a fileWarned signal that fires while the status line is showing. It goes straight to printError like everything else sent there, and whether it clashes with the redrawn status line needs checking against Console.

Tests should pin down each of the six converted wordings in non-terminal mode, with the exact text. They should check that warnings from an outcome are printed on the error stream even when the console shows status, and that a fileWarned emitted after a file's line produces one warning line naming that file's input path. Finally, a run started with the list closed should still finish normally and report the same counts.